Records kept in engines whose hidden row identity changes on every update can be lost track of. A window that locates a row by that identity cannot find it again once another window or seat has updated it. The result is wrong behaviour. Saving tells the user the record was deleted when it was only changed. Deleting finds nothing to delete and quietly carries on as if it had succeeded. Rows should be located by the table's own key whenever one is available. When the engine's shifting identity is the only handle, the messages must not claim a deletion that may not have happened.

Right now `ubicacion` looks at the hidden engine identity (`c.oculta`) first and only uses the table's key (`c.clave`) if there is no such identity or it is null. The dialect interface says the identity "may change when the row is updated". So on an engine with an unstable identity, every row another window updates becomes unreachable under the identity this window read earlier. The key column never changes. Preferring the identity is backwards for locating rows, and that is the root of the problem.

The main fix is to swap the order. Try the key first, and fall back to the identity only when there is no key or its value is null. The identity still records `c.oculta` in the Ubicacion it returns, so the existing update path keeps working. That path replaces `donde.valor` with the new identity from UPDATE ... RETURNING whenever `donde.campo` is the identity column. I could have tracked identity changes across windows, but that would mean cross-window notification for every write. Preferring a stable key is simpler and covers most tables.

Tables without a key, or rows whose key value is null, still depend on the identity. For those, `actualizar` cannot trust its current reasoning. An UPDATE that matches nothing leads to a `SELECT 1` probe, and an empty probe is reported as "otra ventana lo eliminó". When the column searched is the identity and the dialect does not have `identidadEstable()`, an empty probe only proves the row is no longer under that identity. It could have been changed or deleted. I will add `identidadEstable()` to the dialect with a default of true, so only engines with a shifting identity override it. The messages stay as they are when the row exists, when the search was by key, or when the identity is stable. Otherwise the message says the row was modified or deleted. The "modified" text now appears in more than one place, so I will move it into a file-local constant.

`eliminar` has the same blind spot but in the other direction. A DELETE that removes zero rows currently passes quietly, which is fine if the row is really gone. Under an unstable identity, though, it may mean the row was changed and still exists, and quietly succeeding would leave the user thinking the delete went through. I will use the row count returned by `base.ejecutar`. On zero rows, with the identity column and an unstable identity, I throw inside the transaction before `confirmar`, so nothing is committed. The error is an `Error`, not a `DbError`, so it should propagate straight out and bypass the handler for relationship errors. That is worth confirming. I also need to check that `ejecutar` actually returns the affected row count.

Tests should cover several cases. A keyed table updated by another window keeps being found and edited through its key. A keyless row on an unstable-identity engine that another window updated gives the "modificó o eliminó" message on both save and delete, not the plain deletion message. On a stable engine, a row that is truly deleted still gives "ya no existe", and deleting it is still a silent success.